When a user changes the version-check option in the preferences and presses "Abspeichern", the option and the usage log change at once, before anything is stored. If another copy of the program holds the operator rows past the lock wait, the save fails with the busy message and stores nothing. Yet the option has already flipped, and a start has been counted or a usage record written on the maker's tables. The option should take effect only when a save actually goes through. Until then, the option, the log state and the maker's tables should stay exactly as they were.

Today `App::PrefsSave` reads `CheckUpgrade` into `pUpgrade` right after the character checks. When `fUpgrade` is set, it then runs the log step: `LogOpen` and `verifyVersion` if the option is ticked, `LogClose` if not. Only after that does it build the user's wishes and call `prefsdb::saveOperators` under `fConnect`. That store can fail, for example when another copy has the operator rows locked and the wait runs out. The user then sees the busy text and the Save button stays enabled. By that point the in-memory option has changed and the maker's tables have been written. So a save that stored nothing has still acted, and a second press acts again.

The cause is order: a side effect that cannot be taken back runs before the step that can fail. I could restore `pUpgrade` when the store reports failure, but that does not undo what `LogOpen` or `LogClose` have already written: the `ProgHits` count in `ProgTable` and the rows in `LogTable`. The honest fix is to apply the option and run the log step only after the store succeeds. I will take the assignment and the `fUpgrade` block out of their current place and run them after a successful `saveOperators`. I still need to check how the path without a connection (`fConnect` false) should behave, so that the option still applies there as it does now.

The existing test `SavingRunsTheLogStepOnlyForTheBoxOfTheSavedWindow` already does this setup inline. It creates the maker's tables, defines a local struct that closes `logDB` and clears the log state on exit, and reopens the log per case with a stored option. It also reads `ProgHits` and counts `LogTable`. A second test needs the same steps. So I will move them into a small helper class in the test file. It creates the maker's tables in its constructor and resets the log in its destructor. It offers an "open with this stored option" call that returns whether `logOKValue()` is "Y", plus readers for starts and records. The old test then uses the helper, and its assertions keep their meaning.

The new test must make the store fail for real. It reconnects `zorviDB` with `lockWaitSeconds` set to 1 so the wait runs out quickly. A second connection from the test database starts a transaction and selects the operator table `FOR UPDATE`. In the window, the test flips `CheckUpgrade` and also changes one of the amount radios, so there is a real wish to store.

After the failing click, the test checks that the only message is `App::busyText()`. It also checks that `pUpgrade` still holds the stored value, that starts and records are unchanged, that the log is still open ("Y"), and that Save is still enabled. It then rolls back the other connection and clicks again. This time `pUpgrade` should follow the box. Unticking a stored option should add one record and no start, and ticking a stored-off option should add one start and no record.

Running both directions in one loop covers the `LogOpen` and `LogClose` sides. The helper's destructor makes sure a failed assertion does not leave the log open for later tests.